Typed passwords and the vault's data key leave extra copies in process memory. Moving a password wrapper leaves the bytes of a short string behind in the source object, and assigning over one does not clear the old text first. The data key sits in ordinary memory for as long as the vault is unlocked, so it can end up in a core dump or in swap. Parsing the secret file leaves unwiped fragments of the Base64 values wherever strings grow and reallocate. Every copy should be wiped when it is dropped, and the unlocked key should stay out of dumps and swap where the system allows.

Today `SecretString` takes its `std::string` by value and moves it into `text_`, then relies on the destructor to wipe. Its copy constructor is user-declared (defaulted), so no move constructor or move assignment is generated, and moves fall back to copies. The defaulted copy assignment overwrites `text_` without wiping the old contents first. There is also the short-string case. Moving a small `std::string` copies its inline buffer, and the original bytes stay in the moved-from object. The by-value constructor parameter keeps a copy this way.

So I write all four special members by hand. The constructor takes `std::string&&` and wipes the argument after moving out of it. The move constructor and move assignment wipe `other.text_` after taking it. Both assignments wipe the current `text_` before replacing it and skip self-assignment. The moves are `noexcept`. Taking an rvalue reference means any caller that passes an lvalue string stops compiling, so those call sites need a look. They will probably need an explicit `std::move`, which also makes the hand-off clear.

The data key lives far longer than a password. Wiping alone does nothing about dumps or paging. I add `ProtectedKey`, which places a `SymmetricKey` alone on its own page. The page is marked MADV_DONTDUMP and is mlocked when RLIMIT_MEMLOCK allows. On destruction it is wiped and unmapped. The mlock can fail, so I expose `isLocked()` instead of treating that as an error. The class is non-copyable because it owns the mapping. The constructor and destructor need an implementation file, and the key must fit within one page. The vault store's `dek_` probably becomes a pointer to this, since `isUnlocked` will compare `dek_` against `nullptr`. Lock and unlock paths need updating to match.

For parsed JSON, wiping the final strings is not enough, because every reallocation frees an unwiped buffer. A stateless `WipingAllocator` that wipes in `deallocate` fixes this at the source. It fits both `std::basic_string` and the allocator template parameter of `nlohmann::basic_json`, so the secret file store can parse with wiped strings throughout. Its `operator==` always returns true, which lets containers swap and move buffers freely.

Tests should pin down the following:
- A moved-from `SecretString` no longer holds the text, including short strings.
- Assignment and self-assignment keep the right value.
- `ProtectedKey::key()` returns the same key it was given.
- A wiped-string JSON parse still round-trips the secret file's items.